Chart title blocks carry a date string that is fixed when the sources are gathered. The hop-chart refresh and edit-following code also take the whole Session. Charts should get only what they draw from, and the title block should work out today's date from the date settings whenever it builds its first line.

Right now titleBlockSources() fills TitleBlockSources with reportDateStamp() as a std::string, so the date is formatted when the struct is built. refreshHopCharts and followEditInHopCharts get the whole Session, so the chart code can reach anything in it. I will replace the string with a const DateSettings& reference. Then hopTitleBlock and routeTitleBlock call formatDateStamp(sources.dates, reportToday()) each time they build their first line. The struct then holds only references, the same as its other fields, and drops the std::string include.

For the wider Session coupling, I will add a hopCharts() accessor. It returns a HopChartsParts bundling charts, resultsBasis, methodSources() and titleBlockSources(). It follows the pattern already used by resultsDisplay() and sitesFile(), and the header only forward-declares the struct. The callers in FormPage::refreshCharts and PageEditWatch change to pass session_.hopCharts(). The implementation now includes ui/hop_charts.h. A test should check that a title block's first line still ends with the formatted date for the given DateSettings.